After a bad answer, the RTU master drains the line until it goes quiet, or for the time the longest frame takes. Everything read in that time is collected and logged as dropped. A flooding line can deliver far more than a frame in that time, and all of it is buffered and logged. Memory use and log size should stay bounded, and the log should still say how much was thrown away.

Right now `drainUntilQuiet` reads until `line_.now()` reaches a limit of `timing_.character * kMaxFrameCharacters`, or until `waitForInput` times out. It appends every `takeInput()` chunk to `rest` and logs the whole buffer as Dropped "after a bad answer". Time bounds the loop, but the bytes are not bounded. A line that delivers faster than the nominal character rate, or hands back large chunks, can push `rest` well beyond a frame. I keep the time limit as it is, because that limit is what protects the next attempt, and I cap only what is kept. The first `kMaxFrameCharacters` bytes are worth logging. The rest only needs a count, held in a running `total`.

I change `kMaxFrameCharacters` to `std::size_t` so the room computation `kMaxFrameCharacters - rest.size()` stays unsigned and cannot go negative. `rest` never goes past the cap, so the subtraction is sound. The duration multiply then needs a cast to a signed count. Each chunk is inserted only up to `std::min(room, more.size())`. When `total` exceeds what was kept, the log message says "the first N of M bytes". Otherwise the old message stays, and an empty drain still logs nothing. A test should flood the line with more than 256 bytes and check that exactly 256 are observed and the message gives both counts. It should also check that a short tail still logs with the plain message.